The routine that replaces a descriptor's whole contents uses only descriptor calls that every system has alike, seek, write and truncate. Yet it sits among the POSIX-only file code. It belongs with the other shared descriptor helpers so non-POSIX builds can reuse it.

Today overwrite_file sits in the file that opens private files with O_RDWR and 0600, next to find_bytes, which uses memmem. It seeks to the start, writes everything through write_all and truncates to the written length, reporting any failure as a kWrite error. None of that needs anything beyond lseek, write and ftruncate, and the Windows C runtime offers those on its descriptors too. So I am moving it as it is into the file that already holds write_all and says it carries only the common descriptor calls, and I am widening that file's header comment to name lseek and ftruncate.

The declaration probably has to move to posix_io.h, and callers should still see it through their includes. That needs a look. The --check helpers in the other file are only being reordered. A test should pin that overwriting a longer file with shorter text leaves exactly the new text.